The test for reading interlaced 16-bit PNGs covers only the two interlaced grey-with-alpha and colour-with-alpha files from the corpus. It checks each against a copy written back without interlacing. Any 16-bit image that carries gamma or a transparent colour, and plain colour without alpha, is never read interlaced. The helper that writes the copy also drops gamma and transparency, so such files could not be compared fairly anyway. I want the check to also cover grey with gamma 0.4, colour with a transparent colour, and plain colour. Their interlaced forms should read exactly like the originals, and keep doing so on repeated reads.

Today the helper withoutInterlacing opens a PNG with libpng and reads every pass into full rows. It then writes those rows back with PNG_INTERLACE_NONE in a single pass of png_write_row. The test pngInterlaced16Bit reads the interlaced corpus file and the de-interlaced copy through png::readPng and checks the images match. It then rereads the file three times, and for basi6a16 compares against basn6a16. The direction is fixed: the input must already be interlaced, so only the basi files can be exercised.

The corpus has no interlaced 16-bit files with gamma or a tRNS colour, and none in plain colour without alpha. To cover them I have to manufacture interlaced copies from the non-interlaced files g04n0g16, tbgn2c16 and basn2c16. The simplest way is to let the helper flip the interlacing: if the input is interlaced, write none, otherwise write Adam7. I rename it otherInterlacing. This keeps one helper for both directions instead of adding a second near-duplicate, and the existing basi rows still get a plain copy exactly as before.

Writing Adam7 with libpng needs png_set_interlace_handling on the writer. Its return value is the number of passes, and each pass must feed the whole row set again. So the write loop becomes a pass loop around the row loop, mirroring how the reader side already loops. For non-interlaced output it returns one, so behaviour there does not change.

The copy must also carry the ancillary chunks that affect decoding. Otherwise, for g04n0g16 and tbgn2c16, png::readPng would probably produce a different image from the original for reasons unrelated to interlacing. I copy gAMA via png_get_gAMA_fixed/png_set_gAMA_fixed and tRNS via png_get_tRNS/png_set_tRNS, passing only the trans colour. The files chosen have no palette, so the trans alpha array is null with a count of zero. Other chunks such as sBIT or background are not copied. The corpus comment notes that these rows are read for gamma, transparency and the absence of alpha. Whether our reader honours anything else still needs a look if more rows are added later.

The test body becomes symmetric. It reads the corpus file as the reference, builds the other-interlaced copy, and requires it to read Ok and equal the reference. The repeated-read check should always exercise the interlaced bytes. That means the corpus file itself for the basi rows, and the generated copy otherwise. I pick between them by whether the path contains "basi", which matches the naming of the interlaced files in the suite. The basi6a16 versus basn6a16 comparison stays, now against the renamed reference image.

What the test pins down is this: for the five 16-bit files listed (grey and colour with alpha, grey with gamma, colour with a transparent colour, and colour with none of these), interlaced and non-interlaced storage decode to identical images. An interlaced decode is also stable across three further reads, which would catch state left over between reads in the interlaced path.